The Mixer test names in this file start with a capital letter, for example SumsEffectAndMusicAtTheirGains and ToneSequencePlaysInOrderWithItsDurations. Newer suites in the project, such as GameLost, name their tests in lower camel case, like showsTheLossOffersTheTableOnceAndKeepsTheBoard. The mix makes test listings and filters uneven and leaves it unclear which style new tests should follow. Please rename the Mixer tests so each case name starts with a lower-case letter. The suite name and the wording of each name stay as they are, and no test should change what it does.

Each test case in this file is named in upper camel case after its suite, Mixer: SumsEffectAndMusicAtTheirGains, NewEffectReplacesOneStillSounding, EffectRequestedBetweenPullsStartsAtTheNextPull, SixteenBitOutputSaturatesInsteadOfWrapping, ToneSequencePlaysInOrderWithItsDurations, ToneSequencesQueueAndDoNotBlock and TonesStartAndEndWithoutAClick. Other suites already use lower camel case for the case name, GameLost being one. This is a naming convention, not a bug. The aim is for every test in the project to read the same way in gtest output.

The fix is to lower-case the first letter of each case name and leave everything else alone. I keep the suite name Mixer, because suite names stay capitalised elsewhere too (GameLost, TuneFiles, NoSoundDevice). I keep the rest of each name as it is so that the sentence the name forms, and anyone's memory of it, stays intact. I don't rewrite the names into shorter phrases either, since that would turn a mechanical rename into a judgement call on every test. The bodies, the helpers in the anonymous namespace such as soundingRuns, pull and constantClip, and all assertions stay untouched.

One thing to watch is that renaming changes the gtest full names, such as Mixer.SumsEffectAndMusicAtTheirGains. Any script, CI filter or --gtest_filter pattern that names these tests exactly would stop matching, so I need to search the build and CI configuration for such references. gtest filters are case-sensitive, so a filter like Mixer.Tone* would no longer match. The same rename is probably being made in the sibling test files (TuneFiles, CoefficientStore, NoSoundDevice, SoundSystem, RecentPictures, Effects and others), so the project ends up consistent rather than swapping one mix for another. I should also check that no two names in a suite collide after the change. Here they differ well beyond the first letter, so that is not a concern.

No new test is needed. The check is that the suite builds and the same seven Mixer tests run and pass under their new names. Listing the tests before and after should show the same count, with only the first letter of each case name changed.